The table of plug-in lists that a shortcut key can run is kept twice. It appears once where shortcut text is built and again where the plug-in menu is filled and commands are looked up. Each copy gives the same ten lists, in the same order, with the same prefix strings. If someone edits one copy and not the other, the shortcut names and the menu disagree. I want a single shared definition that both places use.

Right now this file keeps a private `named_lists` array of ten {list accessor, prefix string index} pairs, and `plugin_text` walks it to find the entry with a given id. The menu code defines the same thing again as `bindable_lists`. It walks it in `entry_with_command` and `fill_plugin_submenu`, and it takes the first `menu_list_count` (5) entries in `menu_plugins_registered`. That last use depends on order: importers through command plug-ins have to come first. So the two copies have to agree on order as well as content, and nothing enforces that.

I'll declare the struct and an extern array with an explicit count of 10 in the shortcut header. The header only needs forward declarations of `plugin_entry` and `list_template`, so it stays light. The definition goes in this file outside the anonymous namespace, so it gets external linkage, and both callers switch to it. I prefer a sized extern array over a function that returns a span because the menu code indexes it directly. A test should check that the array has ten entries in the current order with prefixes 9, 10, 11, 12 and then 13. It should also check that `plugin_text` and the menu lookup still resolve the same ids.